Downloading a HEX file reads it line by line. The lines get counted and then read again for sending, so a file that changes in between can send lines other than the ones counted. A missing or unreadable file only gives "cannot open", with no reason and no full path. A huge file or a pipe nobody writes can stall the download.

The file should be read once, whole, and a failure should tell the user why and where.

The in-memory test double, MemoryHexFiles, hands out a File object from open(). It returns nullptr for an unknown path and logs "file open"/"file closed" in the journal. Its readLine can throw a message-only FileError at the failReadAt index, and it supports rewind. The HexFiles interface now has a single read(path) that returns all bytes or throws FileOpenError or FileError with a Cause. The link splits that text itself with splitHexLines. So the double's nested File struct, the open/close journal entries and the per-line failure index all go.

read looks the path up. If it is missing, it throws FileOpenError("No such file or directory") with an absolute path: relative paths are prefixed with "/bench/" to mimic the system's resolution. Otherwise it logs "file read <path>", and if a `failure` FileError is set, it throws it. This lets tests choose ReadFailed, TooLarge or TooSlow. Otherwise it joins the lines with CR LF, so the link's splitting runs on real line ends.

Link tests that checked open/closed journal entries or failReadAt need rewriting. They should check "file read" once per file, the TooLarge and TooSlow messages from unreadDetail, and that the missing-file message names the /bench path.